Filtering a long list of records is slow. Every time the filter text changes, the catalogue reads and sorts the whole table again, even when only the condition has changed and nothing has been written. The list also has no way to ask a recordset for its records by position: which key sits at row N, where a given key sits, or whether the keys have changed since it last looked. I want a filtered, sorted view of one table that stays quick while the user types. Records the user adds or edits through it must stay visible in their sorted place. Lists need positional access to a dynaset. A snapshot should refuse that access with a clear "not supported" error.

Today a `Dynaset` is built only from a full SQL string. It works out the table, then builds `mKeysSql` with the table's rowid added as the last sort term, so ties keep a stable order. Every `ReadKeys` call runs that whole statement again. If a list applies a new filter on each keystroke, the engine has to find the matching rows and sort them every time. For a large table with an expensive order expression, such as a correlated subquery on the country description, the sort is the costly part. `Recordset` also offers nothing a list view needs: no absolute position, no key at a position, no position of a key, and no way to tell that its keyset has changed.

My plan is to split the work in two. The order of all rows of a table changes only when something is written. So I keep one cache holding the connection (as a weak pointer), the simplified keys SQL, and the value of `sqlite3_total_changes64` at the time of the read. A filtered dynaset then reads only the rowids that meet its condition, with no ORDER BY, and walks the cached order to keep those keys. When the condition is empty, the cached order is the keyset as it stands. I could push the WHERE into the ordered query on each read, but that brings back the sort on every keystroke, which is the exact cost I want to remove. A cache on each dynaset would be lost as soon as the list opens a new recordset for the next filter, so the cache has to live outside the recordset.

The membership test has to be cheap, because it runs once per row of the table. I'll build a set of keys that uses a bitmap when the span of the keys is at most 64 times their count plus 4096, and a sorted vector with binary search otherwise. Rowids are usually dense, so the bitmap is the normal case. The offsets are computed in unsigned arithmetic from the lowest key, so negative keys still work.

Some edge cases need care. I have to take the change count after reading the keys, not before, because the read itself may first write the stored keys of texts, and that write would otherwise invalidate the cache straight away. Rows the recordset adds or edits are recorded in `mWritten` and joined into the wanted set. That way a row that no longer meets the condition stays in its sorted place until the recordset is opened again. Every read of the keys, and every delete, takes a fresh number from a counter that only goes up, so a list can compare `KeysetVersion` values. `AbsolutePosition` returns -1 when there is no current record: after the current row is deleted, at BOF, or at EOF. `SetAbsolutePosition` and `KeyAt` throw "no current record" for a position outside the record count. The base `Recordset` throws error 3251 ("Operation is not supported for this type of object.") for the positional calls, and its version stays 0.

Other pieces have to change with this. The key SQL construction moves into a shared `KeysSql` helper, so the SQL constructor and the filtered constructor build it the same way. The local value and bind helpers move out to the statement code as `ColumnVariant` and `BindVariant`, so other code can use them. `Database` needs an entry point that opens the filtered dynaset, and the header needs to declare the virtuals and the factory, with comments on how the order is kept.

A test should check that the filtered dynaset holds exactly the keys of the equivalent plain query, ordered by the plain order and then by StampID. It should cover an empty condition, a condition that matches nothing, a descending order, and a subquery order. It should warm the cache first, and then check the result again after an UPDATE on the connection, so that the order must be read anew.